The time-out tests across the connector suites are flaky on a busy machine. Each one scripts a fake server reply that is only slightly slower than the client's time-out, and libcurl can notice a stalled transfer more than a second late. When it does, the reply arrives in time and the test fails. Every "late reply" case should lose to the client's time-out reliably, without making the tests slower.

Every test that needs the client to time out scripts its own delay. In this file, the article push uses 2600 ms against a client built with `clientSettings(300)`, and the creation case uses 9 seconds. Other suites use 1500, 2500, 3000, 4500 and 5000 ms, or 6 seconds. These margins are too thin. libcurl detects a stalled transfer a second or more past its limit, and several seconds later once an upload has left its speed window. The comment above the item read already works around this by using a GET. On a loaded machine the fake can answer before curl gives up, and the test flips.

I don't want to tune each number. Instead I'll put one shared constant in testkit, next to `Reply`, with a delay of two minutes that no test client would ever wait out. That removes the race instead of widening it. Because the fake's wait ends when the fake stops, a test still only pays its client's time-out, never the full two minutes. I should check that this holds. Every test that scripts a slow reply by hand, whether through `tardia` or by setting `Reply.delay`, switches to the constant. The assertions stay as they are: attempt counts, token requests and the "Connection timeout" message text.